Only the payroll export can be written as CSV. Its writer bakes in the payroll header, the payroll fields and a "スタッフ…" refusal. Other exports need the same file: Shift_JIS or UTF‑8 with BOM, the same refusal when a character cannot be encoded, and a refusal that names what the bad row belongs to. The "yyyy/MM/dd" date format is also copied across several screens.

Today `payrollCsv` does several jobs in one place. It picks the encoder ("windows-31j" or UTF‑8), prepends a BOM when asked, and writes the fixed payroll header. It also formats every `PayrollRow`, and on `encoder.hasError()` it refuses with a message built from staffCd and staffNm. Nothing else can reuse the encoding-and-refusal logic without also taking the payroll columns.

I'll split it into two parts. A general writer takes a header, rows and an encoding. Each row carries its fields plus an owner string that the refusal quotes. `payrollCsv` becomes a thin caller that builds "スタッフ %1 %2" owners, so the payroll refusal text stays the same. I'm carrying the owner text rather than a callback, because the refusal only ever needs one label. The result struct gets a neutral name, so frmPayroll needs its declared type renamed. The message's second sentence still points at スタッフ登録, which other owners may not fit; that needs a look later. The private `date` helper moves to a shared `slashDate`, and the calendar and staff editor stop repeating the format string. Tests should pin down the BOM prefix, a refusal naming the owner of the first bad row, and payroll output staying byte-identical.